Making a large vector of zeros is slower than it needs to be. Each new element is explicitly written to zero even when the system already hands over zeroed memory, so a big zeros array writes every page for nothing. We want large zero-filled vectors to skip that work. Fresh and grown vectors must still read exactly 0. Non-zero fills, and fills of -0, must still be written in full into every element.

Today KitVector::allocate ignores its willFill argument and uses new T[n]. The fill constructor then always runs std::fill_n over the whole block, so zeros(1, n) touches every byte. Since the elements must be trivially copyable and trivially destructible (I'll add a static_assert to enforce this), I can switch to calloc when the block should be zero and malloc otherwise. The unique_ptr then needs a deleter that calls free. For large sizes, calloc gets pages the OS already zeroed and does not write them again. On reused memory it clears no more than a fill would. I'll check for n * sizeof(T) overflow and throw bad_alloc on null, so callers keep their existing error path. The fill constructor decides "zero" by memcmp against T{}, not by ==. That matters because -0.0 == 0.0 is true but its bit pattern is not all zero, so a -0 fill must still go through fill_n. The same applies to complex values with a -0 part.

The header comment also needs updating, and whatever resize does must keep reading 0 past the old length. I still need to check how resize and makeUninitialized call allocate. Tests should first dirty and free a large block (about 1<<20 doubles), then check that fresh vectors, grown vectors, -0 fills and complex fills are all correct. There should also be engine-level checks through zeros, eye, growth by assignment and rand.